The calendar date helpers are awkward to call. Turning a day count into a date takes three int out-parameters that must be declared first. Building a day count from a date takes unsigned month and day, so int parts have to be cast at every call. A month outside 1..12 is also not handled as a carry into the year. Callers, including the test helpers, should be able to get a whole date back as one value and pass int parts straight in.

At present civil_from_days(z, y, m, d) writes through int references. Every caller, including for_each_day and the equation-of-time zero search in these tests, declares y, m and d first and then fills them. days_from_civil takes unsigned m and d, so the test wraps z.month and z.day in static_cast<unsigned>. I plan to make the header return a small value type holding year, month and day, with defaulted equality, so results can be compared directly. I also plan to have days_from_civil take int month and day, carrying a month outside 1..12 into the year and counting days on or back from the first of the month. That makes the casts unnecessary, and it probably makes passing a negative through unsigned impossible.

In this file the work is mechanical. Each caller binds the returned date and reads .year, .month and .day, and the published-zero lookup passes z.month and z.day unchanged. Separate tests elsewhere should pin down round trips for far years, the 146097-day 400-year cycle, leap rules for large and negative years, and month carry in join.